When a view window shows stored data, or the project state is 1–3, but the project has no name, its title starts with an empty "[]" prefix. One example is a window taken back after its run. Such titles should read like any window before a project is opened, with no empty brackets.

BuildTitle currently adds "[" + GetProjectName() + "]" to the title whenever m_bStoredData is set or the host's project state is between 1 and 3 inclusive. It never checks whether the name is empty. A window that has been taken back after its run can still meet that condition with no project name, so the title begins with "[]". The fix I want is to fetch the project name once into a local and require it to be non-empty as well as meeting the existing condition. That keeps the prefix logic in one place rather than special-casing the taken-back window elsewhere.

The rest of the title, the switch on m_nViewType, is unchanged by this. A test should cover three cases. With stored data and an empty name, the title has no brackets. With state 2 and a real name, the "[name]" prefix is still there. With state 0 and a name, there is still no prefix. I should probably also check whether other title builders have the same empty-bracket pattern.